Recovered files copied out get the time of the copy as their access and modification times, not the found file's own. Photo libraries and backup tools sort by these times, so the copies should keep the original times wherever they are known.

Today CopyFoundFile in CopyOut creates the destination with CreateFileAt, fills it through CopyInto, and closes it. Nothing sets times, so the copy shows the moment of copying. The record carries Accessed and Modified as FILETIMEs, which count 100 ns units from 1601. The POSIX platform layer has no way to set times on a file, so I need a small function there. It should act on the open handle with futimens, not on a path, because the handle is already open and a path lookup could land on something else. It takes nanoseconds since 1970, so the platform layer stays free of FILETIME.

Unknown times need care. FiletimeToUnixNanoseconds returns -1 for zero, for anything before 1970, and for anything that would overflow int64. Any negative value becomes UTIME_OMIT so that field is left alone. Otherwise I split the value into seconds and a nanosecond remainder. The caller ignores the result, since a failure to set times should not fail a copy that has already been written. Tests should check that exact nanoseconds round-trip, that -1 leaves the field unchanged, and that a pre-1970 FILETIME is omitted rather than wrapping around.